In the Space's menu, only the Channel up and down arrows do anything. The go-to previous/next arrows and the Space clean previous/next arrows are ignored. They should behave exactly like the matching main-menu commands, with the same waits and targets, so that the arrows are not dead controls for the user.

Today ZEVSpaceAdapter::menuAction returns early when there is no space_, and otherwise handles only ChannelUp and ChannelDown, which it sends to space_->menuChannelUp/menuChannelDown. The other values are dropped on purpose, and the comment says they "wait for the main menu's commands". The main menu's commands already exist, so the arrows can simply go through them. I won't reimplement going to the previous or next step, or cleaning the Space, inside the adapter. Routing through mainMenu_->perform with the selectors "menuActionGotoPrevious:", "menuActionGotoNext:", "menuSpaceCleanPrevious:" and "menuSpaceCleanNext:" keeps one code path, and the menu's own waits and receivers still apply.

I'll turn the if-chain into a switch over ZEVSpaceMenuAction and use a small lambda that checks mainMenu_ before calling perform, because the main menu may not be attached yet. The existing guard on space_ stays in front of everything. A test should click each of the four arrows and check that it has the same effect as choosing the matching main-menu item. It should also check that the Channel arrows still move the Channel.